The platform's web address module, and its test, carry a launcher-specific rule: which frames of a page may use window.external. That is policy, not address handling. The platform should only answer whether two addresses are of one site, and the object that provides window.external should decide for itself which calling frames it accepts. This way the platform stays free of one application's rules, and each hosted object can apply its own. The web address test should then cover only same-site comparison.

Today MayUseExternal sits next to IsSameSite in platform/api/web_address. It admits the top document, and a frame only when its own origin and every ancestor origin are of the top document's site. DHtmlDialog::OnControlNotify applies it to each kExternalCall, and refused callers are logged through LogRefusedCaller, up to kMaxLoggedOrigins distinct origins. So the platform dialog enforces the launcher's notion of "its own frames". The web address test mirrors this with a case table for MayUseExternal: opaque top documents, sandboxed frames, same-site frames nested inside frames of another site, and frames without ancestors.

I want the decision to leave the platform. AutomationObject gets the caller with every InvokeMethod, and it hands the backend its own frame rule along with its methods, so DHtmlDialog just forwards calls and drops its refusal logging. MayUseExternal moves to the launcher, where CTzStandardDlg returns it as its rule. A single shared platform check would be simpler, but it ties every hosted object to one policy. Since web_address.h no longer needs ScriptCaller, its include of the message header can go too.

In this test file, that means deleting the MayUseExternal case table and its using declarations, and narrowing the header comment to same-site comparison. The <string> and <vector> includes were probably only there for that table, but I need to check that the remaining IsSameSite cases don't use them. The same-site test stays as it is, checked in both argument orders. The dropped cases still have to be kept near the rule's new home, especially the nested cross-site frame, the sandboxed ancestor and the missing ancestor list, so the behaviour stays pinned down after the move.